Callers of the shake-direction dialog have to read the raw member m_nDirection after OK and know its numeric coding from a header comment. The dialog should hand back its chosen settings as a single value, the way the other filter dialogs now do. Callers and tests then get one uniform interface.

Right now the dialog stores the chosen direction in m_nDirection, starting at -1. The header comment tells callers to read that field after OK and lists what each number means, from 0 for horizontal through 5 for the four straight neighbours. The sibling dialogs (circle mosaic, hue gradient, brightness max/min, shake, roll, pile, noise, light source, pattern cells) are each getting a const values() accessor that returns a small struct from a shared values header. This one should follow. I'll include KernelValues.h and add values() returning ShakeDirectionValues built from m_nDirection. The header comment then just points to values(). I keep the member public for now, because moving callers over can happen in its own step.

The direction numbering probably belongs with ShakeDirectionValues in KernelValues.h once the comment stops spelling it out. I still need to check that the struct has exactly one int field, so the brace initialisation fits. Callers that read m_nDirection should switch to values(). A test should pin down that values() reflects the radio selection after OK, including -1 when nothing is picked.